The sample game's scene has grown: its message now opens with a Japanese line above the English one, background music plays on its own, and clicking plays a chime. The headless end-to-end test of the built game still expects a single ASCII message line and checks nothing about sound. Its expected screen no longer matches the window, and the new audio is not covered. The test should again match every pixel of the window exactly, including the Japanese text. It should also confirm the music fades in and loops with no limit, and that a click plays the chime once.

The test builds its expected screen itself. It decodes the game's own pictures, places them where the script does, and paints the message as the test font draws it: each glyph is a block of ink at [1, 7) x [2, 18) of its cell, and the pen moves by 10, or by 4 for a space. Today `DrawMessage` walks `kMessage` byte by byte from a single origin (24, 70), and `SetUp` registers one glyph per non-space byte under the Gothic face name. That was enough for "Click to move her." alone. A Japanese line breaks both halves: every character is several UTF-8 bytes, so the test would register bogus code points and paint three blocks where the engine paints one.

So I turn the message into a table of lines, each with its own origin. The Japanese line goes at (24, 24) and the English line stays at (24, 70). I also add a small UTF-8 to code point helper, used both to register glyphs and to draw. I don't need a full decoder with validation. The text is a constant in this file and well formed, so reading the lead byte for the length and folding in the continuation bytes is enough. Keeping the font rule unchanged (same ink box, same advances, the space still special) means the existing pixel comparison covers the new line with no new expectations.

One spot check moves. The blend check at (160, 380) sits inside the message window. The window is placed at (20, 350), so with the new first line, that pixel probably lands on a glyph's ink. By my arithmetic it is offset 6 into the twelfth character's cell, inside [1, 7). Moving it to (153, 380) puts it in the gap between glyphs, so it still tests the window's alpha blend over the red body. I also add one check at the first Japanese character's ink, (20+24+1, 350+24+2), so a missing line fails clearly and not only as a screen mismatch.

For sound, I could pull the mixer's output or add a hook to the sound thread, but the mixed samples depend on timing and would make the test flaky. I read the sound objects the way the sound commands see them. Under `g_MainLock` I resolve the path against the current sound object paths, find the node under `SoundRoot()`, and copy `state`, `loopLimit` and `fadeMs` from its `SoundRecord`. If resolution fails or there is no node, the result reports "does not exist", which is exactly what I need for "no chime yet".

Timing still matters for `state`. Depending on how far the frames have run, the music may still be fading in or already playing, so I accept either `kChannelFadingIn` or `kChannelPlaying`. The values that are fixed are asserted exactly: a fade of 2000 ms and a loop limit of 0 for the music, meaning it loops for ever. For the chime, right after the click, I check that it is fading in or playing with a loop limit of 1.

The new includes come from the sound and object headers this lookup uses. That covers the runtime state holding the current paths, the object tree and path resolution, the sync lock, and the sound record and state constants. The test expects that the headless engine set-up used here already runs file I/O and the sound thread so the game's sounds actually load; that still needs a look. The top comment changes to say the test also reads what the sound thread was asked to play.